Calendar events whose recurrence none of the schedule's five kinds can express are not kept whole today. An entry only has its fields, so the rule and any moved or cancelled occurrences cannot survive an import or a later edit. The schedule should keep that whole recurrence with the entry, in the same file. Importing or saving an edit should write the entry and its rule together, or write neither. Changing the entry to an ordinary kind should drop the rule. The kept rules should stay correct after another program changes the file.

Right now `update(rowId, entry)` writes only the entry's fields. `ImportWrite` and `ImportedEntry` carry the entry, the row id, the UID and the version, and nothing more. Nothing in the store can hold an event's whole recurrence. An import can therefore only flatten a series into one of the five kinds, and an edit has nowhere to carry a rule even if one existed. The store needs a per-row record of the rule, tied to the row's kind text.

I want the rule written inside the same transaction as the entry, so I am extending the existing write paths. I am not asking callers to follow `update` with a separate rule write. Two transactions could leave a row whose kind says it recurs with no rule behind it, or a rule left on a row that no longer recurs. So `update` gets an optional `const QByteArray*` that defaults to null, and existing callers stay as they are. An entry of the recurring kind keeps its rule or takes the given one, and an entry of any other kind loses its rule. The import structs get a `rule` field that defaults to a null byte array. `writeImport` then records the rule or forgets it for updated rows. For added rows it only records a rule when one is given, because a new row id is above every row the file had and no rule can be waiting for it. The ImportedEntry overload has to pass `one.rule` through. I also keep a public `setRule` for setting or dropping a single row's rule, and I leave setting the kind text to the caller.

For reading I cache the rules in a hash by row id, filled lazily by `rules()`. Both `reload()` and `takeFinishedRead()` replace the table, so both must clear `m_rulesRead`, because another program may have changed the rules too. Our own writes update the cache after commit through a private helper. `setRule` does not move the table's change count, so views need `rulesChangeCount()` to notice rule changes. The null-versus-empty distinction matters: a null rule means "no rule".

Tests should cover several cases:
- `update` keeps the rule when the kind stays recurring.
- `update` takes a given rule.
- `update` drops the rule when the kind changes.
- A refused import leaves both entries and rules as they were.
- `rules()` reflects another program's change after a reload.
- `rulesChangeCount` grows on `setRule`.